The WhatsApp chat CSV export writes any field that starts like a formula verbatim. A sender number such as "+49" then ends up in the cell as-is, and a spreadsheet may read that cell as a formula rather than as the recorded value. Such cells need to be neutralised so they open as text. This should behave the same as in the other CSV writers of the project, and ordinary RFC 4180 quoting must be kept.

Today the header declares a local CsvField, and its implementation only quotes a field that holds a comma, a double quote, CR or LF, doubling any inner double quotes. A field with a leading '+', '=' and the like goes out untouched, so "+49" is written exactly as received. I want one shared cell writer in model/csv_cell.h, called CsvCell. It keeps that quoting rule and adds a leading apostrophe when the text starts like a formula. ChatCsvLine calls it for sender name, number, date and text. I drop CsvField from this header rather than keeping two quoting rules that could drift apart. The dbrecovery quoting and the CLI's AppendCsvField already quote everything, so there I only insert the guard after the opening quote via StartsLikeFormula/kFormulaGuard, and the guard is not doubled.

The header comment should describe fields as CsvCell values. The old per-field cases in the PageRows test move to a cell test. The line test must now expect "'+49" and still the quoted "Dinner, at 8?". Any other callers of CsvField still need checking.